The side to move is stored as a special code, and every place that reads or sets it does its own translation between that code and a side. Move results are also passed around as bare integers. Turn handling and move results should read as sides and typed results throughout, so the encoding lives in one place and mistakes are caught.

In this file, handOverTurn writes game.sideToMove directly, choosing kBlackToMove or kWhiteToMove with a ternary on the side that just moved. The same translation is written out in several other places: the computer turn check, the engine move, the game reset, the take-back functions, the board export and the turn mark. Each copy is a chance to get the mapping backwards. I will add a small pair of helpers next to Game, sideToPlay and giveTurnTo, and route every reader and writer through them. That way sideToMove keeps its stored codes (kWhiteToMove 2, kBlackToMove 1), and nothing that stores or compares the raw value has to change. handOverTurn becomes giveTurnTo(game, otherSide(side)), which keeps the existing behaviour: a White move hands the turn to Black and any other side hands it to White. sideToPlay returns kNoSide for an unknown code. Most of the old inline checks fell back to Black in that case, so a corrupt value now shows up in the engine move instead of being hidden.

At the same time, generateMove and the per-kind generators will return MoveResult instead of int32_t. requestMove then holds its result in a MoveResult, and so do the other callers: move targets, the search, and castling. A test should check that after a White move sideToPlay reports Black and after a Black move it reports White, and that a refused move leaves the turn unchanged.